The command-line tool can only identify the files it is given one by one. If I point it at a folder full of ROM dumps, it treats the folder as a file and fails with "Error opening file :(". I want an option, -r/--recursive, that identifies every file under each directory named, in a predictable order sorted by name, and that looks inside archives as usual. Symbolic links must not be followed, so link loops and duplicates cannot occur. Each report and error message should name the file it is about, so that the output from a whole tree can still be read.

Right now `main` takes `o.files` as given and hands each path to the core. A directory gets no special treatment, so it reaches the file layer and fails to open. There is no way to ask for a tree. The only workaround is shell globbing, which does not recurse portably and gives an order that depends on the shell.

I'll add a `recursive` flag to `Options` and register `-r,--recursive` in the lookup group. Before anything else happens, I'll expand the argument list. With `-r`, any argument that `std::filesystem::is_directory` reports as a directory is replaced by the files found under it. Everything else passes through unchanged, including paths that don't exist, so existing error messages stay the same. I'll use the `std::error_code` overload so that a path that can't be inspected simply falls through as a plain file and does not throw. The walk itself belongs in core, as a `chipsight::walkDirectory` in a new directory-walk header, and not inline in the CLI. That keeps the sorting and the rule against following links in one reusable place. The expanded list takes the place of the `files` reference, so job ordering and everything downstream see ordinary paths. Without `-r`, behaviour must not change: a directory still gives the plain open error.

Messages are the other half. Once a tree expands into many files, "ROM size must be power of 2!" alone says nothing about which file it came from. So I'll call `core.setNamePaths(o.recursive)` so the core appends the path. That setter needs adding in the core and still needs a check there. Unreadable files inside the tree should report and carry on, not abort the walk.

The test should build a tree with these pieces: nested directories, including a "b" and "b-dir" pair to pin the sort order; a zip archive whose member should be identified; a file of bad size; a file with no permissions; and both a file symlink and a directory symlink. It should check the report names in order and the error text, which includes the path. Root can read the protected file, so the test should allow for that. The exit status should be 2. It should also confirm that a directory given without `-r` still fails with the bare open error.